Several source files run past the project's line-length limit and were hand-aligned in ways the formatter would not produce. Long constructor signatures, initializer lists, calls and trailing comments are inconsistent, so running the formatter churns unrelated lines in every later change. Bring the files into line with the agreed formatting, with no change in behaviour.

The GlxSaverRenderer constructor packs its parameters onto lines wider than the limit and puts the whole member-initializer list on one line. ResizeViewport has the same width problem in its signature. Nothing is wrong with what this code does: it stores references to the window system, data folder, options, message boxes and start log, and forwards resizes to the renderer under a WindowWatch. The need is purely layout. I reflow the signatures to fit the width and put one initializer per line, which is the style the formatter emits once the list no longer fits on one line.

I rewrite nothing by hand beyond what the formatter would, so the same pass lands in the other files too. There it rewraps main's renderer factory lambda, Renderer's viewport and gluProject calls, and the nested conditional in AfterPresent. It collapses short case labels onto one line and realigns trailing comments in SceneContext and SkyScene. No token changes anywhere, only whitespace and line breaks. The check is that everything builds exactly as before, existing tests pass unchanged, and a second formatter run leaves every file untouched.